Each component reaches the main window's info list in its own way. Some use optional callbacks, some use host virtuals, and some keep collected string lists. When one of these hooks is left unset, the lines are silently lost. The aircraft manager's file handling should always report pages it cannot use to that list, through one required, shared route.

Today AircraftManagerFiles tells the main window about unusable pages through a MainInfo std::function. If nobody assigns that callback, the warning is probably just dropped. It is also one more hand-rolled variant next to LineServer's OnInfoLine/InfoLines, DecoderLink's host virtual, and the InfoLine members of TerrainBuild and MapArchiveDownload. I am moving all of these onto a single InfoSink interface from platform/info_sink.h. Each class takes it by reference in its constructor, so the dependency is mandatory and can never be null. I prefer this to keeping the callbacks with a default, because a silent no-op is exactly the failure I want to remove.

The class gains an explicit constructor taking InfoSink& and stores it as info_. MainInfo goes away. The other callbacks (Info, KnownChanged, the unknown-list hook) stay as they are for now. Every place that constructs AircraftManagerFiles and every MainInfo call inside it needs a look and a switch to info_.AddInfoLine. Tests should pass a recording sink and check that an unusable page produces exactly one line in it.